Markdown (Discord) is becoming a third output dialect, but this fuzz target still draws only UBB, Html or one out-of-range value, and its footer model knows no Markdown footer. The fuzzer should also convert under Markdown and expect that dialect's footer.

Right now the entry point casts a value from 0 to 2 to Dialect. That covers UBB, Html and one index past the end. Footer gives the Html lines, returns nothing for unknown dialects, and probably handles UBB earlier in the function. Markdown sits at index 2, so today that slot is treated as "out of range" and Footer would return nothing for it. That would give the wrong model as soon as the converter writes a Markdown footer.

I'll widen the range to 0 to 3, so that 3 is now the value past the end. I'll give Footer a Markdown branch that returns an empty line followed by "Created using [The Quorlix](" + url + ")". This matches the UI test, where the pasted output ends with that link line. The sibling fuzz target needs the same shift: its out-of-range fallback must avoid 0 to 2. Out-of-range dialects should still get no footer, and every output must still match the model.